The page data block puts each value on its own line, but nothing stops a value that holds CR or LF. This can come from a photo named with a line break and linked as a link page, from a comment, or from a frame name. Such a value gets written as is, and every later line of the block shifts, so the page's data reads back wrong. Writing should refuse such a value outright and say which line it was. Callers need a way to check a value before they use it.

Today PageDataBlock::write walks lines 1 to LastValueLine. For each one it appends whatever string blockValue gives it, or the image width or height number where there is no string. Nothing looks inside the value. One embedded '\n' or '\r' turns one logical line into two, so the reader's fixed-position parse of the fifty-line block goes out of step. The data is then corrupt rather than rejected. I could escape or strip the breaks, but that silently changes a file name the link must match. So I'd rather refuse. I'll add a static predicate that is true when the value has neither CR nor LF. write throws FormatError naming the line number and the value before it returns anything, so no partial block escapes. The predicate also lets callers such as LinkEditor check a target photo name up front and give a friendlier error. That caller still needs a look.

The test should cover a lone LF in LinkPage[1], a lone CR in PhotoComment, and a trailing CR LF in FrameName, taken from the full record and settings. For each, canHold is false and write throws FormatError. As a control, the same name with a space in place of the break is accepted.